The drawText call that paints the customer name in OrderCardDelegate::paint is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is clang-format clean and produces no formatting noise. Paint behaviour must not change.

In OrderCardDelegate::paint, the customer name is drawn into nameRect. The call puts the rect and the alignment flags on the first line and the long QFontMetrics elidedText expression on a continuation line. That layout doesn't match how the project's formatter wraps an argument list this long. The formatter probably wants the opening parenthesis to break immediately, with the arguments indented on their own lines. I'll run the formatter over the file to produce that layout. I'll accept its output instead of hand-tuning a different wrap, so later runs stay stable.

This is purely a whitespace change. The arguments stay the same: nameRect, left and vertical-centre alignment with a single line, and the customer text elided on the right to nameRect.width(). Nothing about layout or elision changes, so no test is needed beyond confirming the code builds. A format check should also pass on this file.